The controller binding screen shows pad controls by their raw internal names, such as "leftshoulder", "dpup" or "righttrigger". Those names appear in the list of buttons bound to a game key and in the message shown when a button is already taken. Players should instead see the names they use themselves, like "LB", "D-pad up" or "RT", so the screen reads naturally.

Right now game_key_buttons builds its comma-separated list straight from pad_control_name(c). The refusal message in bind_game_button does the same, producing "<name> is already <label>". pad_control_name returns identifier-style strings: lowercase, no spaces, like "leftstick" or "dpleft". Those suit mapping strings but look wrong in front of a player. I could change pad_control_name itself, but it probably feeds config or mapping code that needs the exact identifiers, and other callers would still need checking. So I'll leave it alone and add a display-only lookup that maps each known identifier to a friendly label. If a name has no entry, the lookup returns the identifier unchanged, so new or unexpected controls still show something readable rather than blank.

The table covers the face buttons, back/start/guide, both sticks, shoulders, the four d-pad directions and both triggers. A linear scan over a few entries is fine for UI code. Both user-facing call sites switch to the label. The rest of bind_game_button, including the release of a row's other buttons, stays on control indices and is unaffected. A test should check that a row bound to leftshoulder and dpup reads "LB, D-pad up". It should also check that the conflict message starts with the friendly label, and that an unknown name passes through unchanged.